If a file is already open in the player and I open it again by another path, I get a second window on the same file. The other path can be a symbolic link, a hard link, or a path with a "./" in it. The player should notice that it is the same file and bring the existing document forward instead. A copy of the file is a different file and should still open in its own window.

Today `NSDocumentController::documentForURL` finds an open document only when the string from `url.path()` equals the path of the document's `fileURL()`. Any other spelling of the same file is missed. That includes a symlink, a hard link, or a path with a redundant "./". The controller then reads the file again into a second document. Normalising the path would not fix this: canonicalising resolves symlinks and dots, but it cannot recognise a hard link. So I compare file identity instead, through `FileIdentity::ofFile`, probably device and inode. I wrap it in a small helper that returns nullopt for non-file URLs and swallows any exception, such as a missing file.

I keep the cheap path comparison first so the common case stays the same. I skip documents with no URL, or whose file-ness differs from the requested URL. I look up the requested identity once, before the loop, then compare it against each document's identity. The test should open a file and then reach it through a symlink, a hard link and a "./" path, expecting the same document each time and `wasOpen` set. It should also check that a copy opens a second document.